Every file in the list keeps its metadata as a full record of separate strings, and every report entry gets its own full copy of that record. On large listings this costs a lot of memory, even though most fields are empty or short. The items and report entries should hold their metadata in a more compact form. Reports, imported descriptions, the properties dialog and list columns must keep behaving exactly as they do today.

Right now TReportEntry carries a full tmetadata. EntryOf fills it with newmetadata from item.metadata, so each entry duplicates the item's record. TakeImported copies found.metadata into item.metadata the same way. Walk then passes the address of the entry's record to writer.adddirectory and writer.addfile. Elsewhere the list view reads item.metadata.data.at(...) directly for its columns and for sorting.

The item now holds a TCompactMetadata, so the report entry should hold the same type and be filled by plain assignment, which also drops the newmetadata calls in EntryOf and TakeImported. I could keep tmetadata in the entry and convert when the entry is built, but then the memory saving would be lost for the whole report list. The writer interface still takes a pointer to tmetadata, so in Walk I build one per entry with Record(), just before adddirectory or addfile, as a local const. It lives only for that iteration. Skipped entries and the early return never pay for the conversion. Assigning found.metadata to item.metadata in TakeImported probably relies on an assignment or converting constructor from tmetadata into the compact type; I need to check that one exists. The other callers (the Field helpers, the properties dialog, StoreInFile, the column getters) move to Field(index) or Record() in the same step.

A test should pin that Record() round-trips every field, including empty ones and index bounds. It should also check that a report written from compact entries matches, byte for byte, a report written from the full records for folders and files alike. An imported description must land in the item's fields unchanged.